The test support can open a plain dialog page, an information page and an embedded page, but none of them puts an enumerated parameter in a drop-down list beside numeric edit fields with their own formats. So how a page shows an enumeration value in a combo box, next to formatted numbers, cannot be tested against a real page. Tests need a page over the transmitter's simulation of analog input 1. It should show the enabled switch as a drop-down list, the value with four decimals and the status as an unsigned number.

The test pages header declares a CLSID, a class and a ScopedTestPages registration for each test page. The dialog and information pages each have a factory built from a local PageFactory template. The recording control has its own near-identical Factory. Adding a fourth page class would mean copying that boilerplate again. I would rather move all of them onto one shared TestClassFactory template, which also lets NewTestDialogPageFactory and the others shrink to one line.

In the header I add CLSID_TestSimulationPage, taking the next GUID in the existing 8C1D6F3x sequence. I also add TestSimulationPage, a DialogPage with the usual InterfaceMap, and three control ids, 2001 to 2003, for enabled, value and status. ScopedTestPages gets a factory and a scoped registration for it. I declare the factory before the scoped class, as the existing members do. Members are destroyed in reverse order, so the registration goes away before its factory is released. In the implementation, the page's map binds 940 with no format, 936 with "%.4f" and 939 with "%u", and a template places a CBS_DROPDOWNLIST combo and two edits. The constructor and destructor bump TestPagesAlive, like the other pages.

This page is meant to exercise the enumeration path in PageFramework, which I am splitting so that ShowEnumValue works through a shared helper taking the target variant type. Tests should pin down three things. The combo should select the entry that matches the parameter's value. The value edit should show four decimals and the status an unsigned integer. TestPagesAlive should return to its starting count once the page is released.